Changing a condominium's state today writes without checking whether the user may alter condominiums, so anyone who reaches the command can activate or deactivate one. Changing the state should be refused, with nothing written, for a user without the alter right on "Condominio".

CondominiumState::change takes a raw db::Database. It returns false, writing nothing, when the condominium does not exist. Otherwise it stores the state in one transaction, and activating first recomputes the zone and condominium totals through CondominiumTotals. Because it only sees the database, it has no idea who is asking, so the rights check depends on each caller. That is the gap. Other write commands, such as gravarAlteracao for processings, are moving to a Session and returning records::Result. I'll do the same: refuse first without the alter right on "Condominio", and return missing when the code is gone. Putting the check in one place is better than trusting every caller.

The refusal has to come before the transaction starts, so no totals are recomputed. Callers need to switch from a bool to Result, probably with the Records and Session headers. Tests should cover a refused user leaving state and totals untouched, missing for an unknown code, and done for an activation that recomputes totals.